When a timeline name is made only of dots or blanks, the folder-name sanitizer falls back to "Untitled_Timeline_" followed by seconds since 1970, but it reads those seconds from the machine's clock. Everything else in the program now reads time from one program clock that tests can fix. Because this fallback does not, the test for it can only check a pattern of ten digits, not the exact name. The fallback name should come from the program's clock, so that it follows an injected clock and tests can compare it exactly.

Right now the static sanitizeFolderName takes only the name. When trimming leaves nothing, it returns "Untitled_Timeline_%1" filled with QDateTime::currentSecsSinceEpoch(). That is the one place in this path that goes around the program's clock. Elsewhere, WeekCalendar now takes a Clock, and the SupabaseManager and sync options hold a Clock instead of a bare std::function. The store test shows the cost. It marks the untitled case with a "<untitled>" sentinel and matches a regular expression of ten digits, so it never checks the actual value.

The function is static and is also called directly from the tests, so it cannot reach m_calendar itself. I considered keeping a default argument or an overload that uses the system clock. That would leave a way to skip the program clock without anyone noticing. Instead I make the clock a required parameter: sanitizeFolderName(name, const Clock &clock). The fallback then uses clock.now().toSecsSinceEpoch(). The three member callers are createTimeline, renameTimeline and createTimelineFromShared. They pass m_calendar->clock(), which keeps them on the same clock the rest of the store uses. All other sanitizing is unchanged: bad characters are replaced, trimming stays the same, and the UTF-8 byte cap and the leading-dot rule are untouched. createTimelineFromShared still checks that the result is not empty, does not start with a dot, and contains no slash.

The header declaration and its comment need updating to describe the clock-based fallback. The store test can then drop the QRegularExpression include and the sentinel. It builds the expected name from fixedNow() and passes PlenwickTest::TestClock(fixedNow()).clock(), so every row, the dots-only ones included, uses QCOMPARE. sanitizeBoundsLength must pass a clock as well, although its long name never reaches the fallback. Any other callers of the old one-argument form will fail to compile, which makes them easy to find and fix.